After stitching, the worker reads the finished bmp.bmp back from disk just to get the picture it is about to save. That is a slow extra round trip on large pictures. The stitcher already has the picture in memory, so it should optionally hand it straight to the caller. What it hands over must match the file byte for byte, including gaps left by missing tiles, which the file marks with alpha 0.

Separately, the test that runs the real decoder in the program folder does not use genuinely coded tiles. It also demands an exact pixel match. So it says little about whether our ffmpeg or a system ffmpeg really decodes camera tiles, including tiles cut at the picture's edges.

Today stitchTiles takes the work folder, the bmp path, an out-pointer for the number of missing tiles, a progress or stop hook and an options argument. Its only product is the BMP on disk. The worker then has to load that file again before it can save the result in the format the user wants. I want stitchTiles to accept an optional QImage out-pointer, sixth in the argument list, and fill it with the picture it has just written. I prefer this to a new function that returns the image, or to replacing the file, because the BMP is still the contract with the rest of the pipeline. An optional pointer keeps every existing caller unchanged.

The risk is that the in-memory picture and the file quietly diverge. It could come out in a different QImage format. Gap pixels could be painted opaque in memory while the file keeps them transparent. The row layout could also differ. So the test has to compare far more than pixel(). I plan to compare the handed-over image against QImage(bench.bmp()) by format, size and sizeInBytes, then run a memcmp over constBits. For a 32-bit format there is no row padding, so the whole buffer is meaningful. I will run it as data-driven rows: a complete grid, and a grid with one tile deleted. The grid is a 700 by 450 gradient cut into 300 by 200 tiles, with hevc5 deleted, so the middle tile goes missing and missing must come back as 1. In the gap case I also check that the file still holds 0 at 350,250. That point lies inside the removed middle tile, and the check confirms that handing the picture over does not change what gets written.

In the worker, the read-back should go away in favour of the handed-over image. The stop path should probably leave the image empty, the same way it leaves no file. I still need to check the worker's code for that.

The real-decoder test currently runs writeGrid on a small gradient with 64 by 64 tiles and expects an exact match. Those tiles are probably whatever the fake decoder understands. They are not necessarily streams that an arbitrary ffmpeg build accepts, and a lossy codec can never give an exact match anyway. I want real HEVC streams instead. The shared support header in tests/support, heicfixtures.h, gets three helpers: drawTestPicture, encodeHevc and psnr. I will draw a 160 by 100 picture and cut it into a three-column, two-row grid of 64-pixel cells. The right column and bottom row then overhang the picture, so I intersect each cell with drawing.rect() to get the truncated edge tiles a camera produces. Each stream is written to hevc/hevcN, and the info file is written by hand with width, height, row, col and the id list. Correctness then becomes a PSNR of at least 35 against the drawing, and the measured value goes in the failure message.

I also want to move overrideProgramFolder to just before the stitch call and restore it right after. That way the real folder is active only around the decode, not while the fixtures are being encoded, which may depend on their own tooling. The skip when no executable ffmpeg is present stays in place.

Finally, the fixture helpers have to exist and build for this test target, and tilestitcher.h needs the new parameter with a null default.